The command-line cut and info commands only understand WAVE sources. When the source is a FLAC file, the cut intake falls back to the default format instead of the file's real one, and info cannot report the format at all. Both should read a FLAC source's own format, so that cutting FLAC albums works from the command line the same way it does in the window.

Right now `intakeFormat` only looks inside a file when `IsWaveFileName` says it is a WAVE. Any other name falls straight to the default cut label, so a FLAC source gets the wrong depth and rate. `runInfo` always hands the open file to `CheckWaveFormat`, which can't make sense of a FLAC header. The window's cut-source handling is moving to a shared `CheckSourceFormat` that returns an optional checked format. I'll use that here as well so the command line and the window decide the same way. In `intakeFormat`, whatever it returns wins, and the default is used only when it gives nothing back.

For info, a `.wav` name skips the FLAC check and goes to `CheckWaveFormat` as before. Any other name tries `CheckSourceFormat` first and falls back to the WAVE check if that yields nothing, so odd-named WAVE files still work. Tests should pin down three cases: a FLAC file reports its real position and label through info, a FLAC source sets the cut intake format, and a non-audio, non-WAVE name still gets the default.